Host isolation is gaining a release that lives outside the agent, so that network isolation is never in force without a way out. That release needs to talk to systemd's manager too. Today, connecting to systemd is tied to the scope-management code, so nothing else can reuse it. The lazy library loading and reconnecting should be available to other code, without each caller copying it.

Right now SystemdScopes owns everything needed to reach systemd: the library name, an optional bus address, the loaded libsystemd handle, and a Reconnecting bus whose factory lambda picks the system bus or `address_`. Its private bus() opens the library on first use. start, attach and unitOf each build their own method call on kSystemd/kManagerPath/kManager. None of this can be reached from outside the class. I could make bus() public or copy the members into the new user, but the first ties an unrelated component to scope management and the second duplicates the loading and reconnect logic.

Instead I'll move that state into its own small class that SystemdScopes holds as `bus_`. It gets get() and a managerCall(member) helper that returns an unfilled Manager call. The Reconnecting factory captures `this`, so the class must not be copyable, and I'll delete copying. The SystemdScopes constructor just forwards library and address. The three methods switch to managerCall, and their error paths stay the same. Tests should confirm that a library that fails to load still comes back as an error from each scope operation, and that the scope calls behave as before.